The gallery's failed view picks and orders its assets on its own. It reads the worker's failure records and the log itself, so its list, order and reasons can differ from those on the status report and the console's failures page. The failed gallery should show exactly the failed assets that the shared failed-asset list gives, in that list's order and with that list's reasons. Then every tool agrees on what has failed and why.

Today the gallery header offers read_gallery_assets, count_gallery_assets and tag_list. For --failed, the gallery tool first runs read_gallery_assets with the filter. It then looks up newest_failure_records for the ids it got back and, failing that, read_failure_reasons from the log. So the gallery's own query sets both which assets appear and their order, apart from the failed-asset reader that status and the console now use. I want the gallery to take the list from read_failed_assets (plus attach_failure_reasons for the log) and only fill in each asset's caption, tags, model and segments. I'll add failed_gallery_assets(db, failures) to the header, which now includes failed_assets.hpp, next to read_gallery_assets.

Re-implementing the failure ordering inside the gallery SQL would keep the two lists drifting apart, so I'll reuse read_gallery_assets with failed set and an ids list. I'll run it in chunks of 500 ids to stay well under SQLite's parameter bound, then reorder the rows by the failure list and copy each reason over. An id that is no longer failed or no longer exists comes back with no row and is dropped. The header comment must say that. Tests should pin down the list's order being kept across a chunk boundary, the reason carried over, a stale id left out, and OpsError without the worker's tables.